The SqlTextTest suite has a separate test case for reading a SELECT's FROM-clause tables and aliases and for reading column defaults and keys from the schema. Each test case in this suite probably costs a database setup of its own, so the suite runs slower than it needs to. That check only reads SQL text and the schema. It should run inside the existing parameter-replacement test, with every expectation kept exactly as it is, and the test's name should say what it now covers. The suite then starts fewer times and still checks everything it checked before.

Right now SqlTextTest has three cases. The first checks that parameters are replaced outside quotes and comments by literals of their type. It opens a few QueryDataSet reads on `connection`, including the typed `:N * 2` one. The second writes hostile texts into productdetail and checks that no other row is touched. The third calls findSelectTables on a long SELECT, runs parseColumnDefault over four default texts, and asks `connection.tableInfo` about productwarehouse, product and a missing table. Each case is a TEST_F on the same fixture, so each probably pays for a fresh database setup. In this suite that setup is likely the most expensive part of the run.

The third case has no reason to stand alone. findSelectTables and parseColumnDefault are pure functions of their input. The tableInfo checks cover the primary key of productwarehouse, the defaults of `amount` and `place`, the auto-increment column of product, and `exists()` on `nosuchtable`. All of these are schema facts that no statement in the first test changes, because that test only runs SELECTs. So the body can move to the end of the first test unchanged, under a comment saying it reads FROM-clause tables with their aliases and column defaults from the schema.

I pick the first test as the host, not the hostile-texts one, on purpose. The hostile test ends by counting rows in productdetail and expects `texts.size() + 2`. That makes it depend on a clean table, so I want it to keep its own start. The first test leaves no rows behind and only reads, which makes it a safe place to append further read-only checks.

One thing to watch is that tableInfo is probably cached on the connection. The datasets opened earlier in the test might already have filled that cache for the tables they touched. Their queries use `(SELECT 1 ...) AS t`, not product or productwarehouse. Even if they did touch those tables, the cached info should be the same schema information, so the expectations hold either way. The expected strings stay exactly as they are: "product p", "tax t", "warehouse w", "productwarehouse productwarehouse" for the refs, and "it's", "null", "-1.5", "null generated" for the defaults. That way the merge is shown to change nothing about what is checked.

The test name grows to ParametersAreReplacedOutsideQuotesAndCommentsByLiteralsOfTheirTypeAndTablesAndDefaultsAreRead. A failure report then still points at the right area even though the separate case is gone. The cost of merging is not that an early failed EXPECT in the parameter part hides the later checks, since EXPECT continues. An ASSERT earlier in the body, if there is one, would stop them, and I should check for that. I accept that trade for the shorter run.

Other suites probably get the same folding. The same reasoning applies there, but expectations that depend on rows written earlier in a merged body need adjusting there, not here. Within this file the only deletion is the standalone test, and the hostile-texts test keeps its body and its closing counts. Afterwards I should run the suite to confirm that both remaining cases pass and that nothing relied on the removed case's separate fixture start.